When the server link is lost, subscribed items keep looking good and nothing records the outage. Groups that record quality should write rows showing "bad: comm failure", with values kept. Building each row also walks the whole group, which is slow for large groups.

Today Trigger and SnapShot call BuildStatement with only the group, key, time text and record type. That form prepares the group's rows on every call by walking all its items, so one data change in a big group costs the size of the group, and a snapshot costs that once per key. Meanwhile LinkLost logs the reconnect, stops the record thread and starts attempts, but it leaves every item's quality as it was. So the database never learns that the values went stale. I want Engine to keep a GroupRows per group, keyed by the TGroup pointer. RunGroup makes it, and Connect and EndIntake clear the map. RowsOf looks the entry up, makes one if it is missing, and rebuilds it when the item count differs or when we are not running, because the project may have been edited between runs.

Trigger and SnapShot should pass that plan to the other BuildStatement form. Trigger should also take its time from RecordTimeText so the group's RecordTimeSource is honoured. MarkLinkLost, declared here and defined in link_quality.cpp, sets every subscribed item to "bad: comm failure" while keeping its value, and writes rows for groups that record a quality. It runs before StopAsync. I still need to check how it reaches gtQuality items. Tests should show that a link loss yields quality rows with the old values, and that adding an item to a group refreshes its cached rows.